Once the program is installed with `cmake --install`, it no longer finds its LibreOffice plugin. It only looks next to the executable, and the installation puts the plugin in a private library directory under the prefix. The installed program should find the plugin there, and running from the build tree should keep working.

Today libreOfficePluginPath returns the plugin file name joined onto QCoreApplication::applicationDirPath(). That is correct in the build tree, where the .so sits beside the binary. In an installation the binary is in <prefix>/bin and the plugin is in lib/tarvex or lib/<multiarch>/tarvex, so the path points at a file that does not exist. I will take an optional programDirectory, falling back to the application directory, so a test can point it at an installed bin directory. I will build the installed path from a compile-time define, TARVEX_PLUGIN_DIR_FROM_PROGRAM_DIR, because the multiarch part is known only to the build. The build files still need to define it. I clean the joined path so the "../" collapses.

The file beside the program wins whenever it exists, which keeps build-tree runs unchanged. The installed path is chosen only when nothing is beside the program and the installed file exists. If neither exists, the function still returns the beside path, so the loader's error names the expected location. The header comment and default argument need updating. A test should install into a temporary prefix and check that the installed binary finds its plugin under lib/…/tarvex.